Tests that run programs through the test host currently use the real desktop clipboard. A test that copies or pastes can overwrite whatever the user has copied, and its result can depend on what is already on the desktop clipboard. Each test host should have its own isolated clipboard that starts empty and never touches the system one.

The test host already swaps out process-wide services while it is alive. In the constructor it installs a fake clock, a requester host, an exit handler that throws TStopRun, and a headless display. The destructor closes the graphics window and clears the others again with nullptr. The clipboard is not part of that set, so scripted runs fall through to whatever real clipboard backend TClipboard normally uses. I'll add a small in-memory TClipboard subclass in the anonymous namespace that holds a std::string, returns it from Text and replaces it in SetText. The constructor installs it through SetClipboard, and the destructor resets it with SetClipboard(nullptr), in the same order as the other services. I'm assuming screen/clipboard.h provides SetClipboard taking a shared_ptr and treats nullptr as "fall back to the default". That still needs checking.

A fresh host should start with empty text, so each test begins from a clean state. A test should check three things: text copied during a run can be pasted back within the same host, a new host starts empty, and the desktop clipboard is unchanged afterwards.